When a request on an already connected PRP client fails with CONNECTION_FAILED, the owner cannot tell why. The client records a cause only for failed connects, so after a failed request it still reports the cause from the last connect, or none. The device layer, which writes the user-facing failure line, then has to fall back to a generic message. It should be able to tell two cases apart: the command connection was closed or broke, or the server did not answer within the deadline. Without that, users and maintainers cannot tell a dead runtime from a slow one.

Today the failure field of prp_client_t is written by connect only, and prp_client_last_failure reads it back for the owner. Two places report PRP_ERROR_ENUM_CONNECTION_FAILED without setting it. The first is prp_client_send_message, when command_channel is null or the transport send returns TRANSPORT_ERROR_CONNECTION_FAILED. The second is prp_client_wait_for_response: when the deadline passes or the channel is null, when transport_wait gives an error other than a timeout, and when the receive gives an error. So the field either keeps whatever the last connect left there, or stays NONE.

I want each of those return paths to record why it failed, using two new causes in the failure enum. LOST means the command connection is closed or broken. NO_ANSWER means the deadline passed while the channel was still open. The deadline branch has to tell the two apart, because its condition covers both a null channel and a timeout; a null channel should count as LOST even when the time is also up. In send_message I record LOST for a null channel, and after the send only when the transport error maps to CONNECTION_FAILED. An INTERNAL result says nothing about the connection, so it leaves the field alone. I set the field right next to the PRP_CLIENT_LOG call on each path, so the cause and the returned code cannot drift apart.

I set the field inside the client rather than having callers infer the cause, because only the client knows which branch failed. The header comments need updating: the field is now written by requests as well, under the command mutex. The accessor's comment should say it also covers the last request that gave CONNECTION_FAILED, and that the owner must hold its own lock around requests and reconnects while reading it. These paths probably all run under the command mutex, but I still need to check that every caller holds it. The device layer's connect_cause gains a message for NO_ANSWER, since connect probably goes through the same wait. LOST falls into that switch's default message.

Tests should cover three cases. A request on a client whose command channel is gone should leave LOST. A server that never replies should leave NO_ANSWER once the deadline passes. A send that fails with an internal error should not change the field, and a successful connect should still reset it to NONE.